The special object's services call into the application shell through a flat set of loose upcall functions. Those calls cover the menu handle, showing and hiding the menu bar, looking up and releasing embedded files, and pausing, pumping and resuming the application while a launched program runs. This flat set is being retired in favour of grouped host interfaces, and this file should move off it like the window procedures and sub-application code. Every behaviour must stay the same: menu state queries, menu bar toggling, embedded file handling, and waiting on launched programs with the application paused.

Right now this file includes the upcall header and reaches the shell through `up::` free functions. `Menu()` returns `up::CurrentMenuHandle()`. The show and hide menu bar actions forward to `up::ShowMenuBar` and `up::HideMenuBar`. The embedded file actions call `up::GetEmbeddedFilePath` and `up::ReleaseEmbeddedFilePath`, but only when the decoded name is non-empty. `ExecuteProgram`, when asked to wait, does several things in order. It pauses with `up::PauseApplication` and optionally hides the main and frame windows. It then loops while the process is still active, calling `up::PumpMessages` with no stop flags and then `MsgWaitForMultipleObjects`. Finally it shows the windows again and calls `up::ResumeApplication`.

These calls fall into two groups. Some concern the application's windows: the menu, the menu bar and embedded files. The others concern the running application: pause, resume and message pumping. The window procedures and sub-application code are moving to `ApplicationWindows()` and `RunningApplication()` from the hosts header, so I follow the same split. `Pause` and `Resume` become the shorter method names there. Routing through one accessor per concern is better than keeping a scattering of nullable function pointers. Elsewhere `up::LayoutDockedSubApps` had to be null-checked before each call. With a host object that check goes away, and every call site reads the same way.

Behaviour must not drift. The non-empty-name guards on the embedded file actions stay. `Menu()` can still yield null when there is no menu, and the menu item code already handles that, so the host must return null in that case rather than something else. In `ExecuteProgram` the pause and resume must stay paired around the wait, including when the process handle is null and the loop never runs. The pump flags stay at zero so no message type ends the wait early. This file only swaps includes and call sites, but I should confirm that every caller still linked to these upcalls has a host installed before the special object's actions can run. Other code, such as the sub-application teardown, still uses `up::CloseApplication`, so the upcall header cannot be deleted yet.

A test should install a fake host that records calls. The show and hide menu bar actions should each reach the host exactly once. The embedded file actions with an empty name should make no host call. With a name, the path lookup should get a buffer of `MAX_PATH`. A waiting `ExecuteProgram` should pause once before pumping and resume once afterwards, with pumps passing zero flags.